Quarter-turn rotation of 24-bit bitmaps is slower than it should be. Each pixel is fetched through the bitmap's per-pixel accessors, which are out-of-line calls, and source rows are not reused well. The rotation should run faster and give exactly the same output.

The rotation loop in QuarterTurns reads every pixel through Bitmap::Pixel. That calls ScanLine, which multiplies row by stride_ and adds it to data_.data(). All of these are defined in the .cpp file, so a caller in another translation unit probably cannot inline them. That means a function call and an address computation for every pixel. I will move ScanLine (both overloads), Pixel and SetPixel into the class body in the header, unchanged, and delete the out-of-line definitions. Fill stays where it is.

Inlining alone does not fix the access pattern, so I will also restructure the rotation loop. It keeps 32×32 tiles. For each tile it resolves the source scan-line pointers once, as left + j for one turn or h - 1 - left - j otherwise. Each result row is then filled from those pointers at a single column: w - 1 - (top + i) for one turn, top + i otherwise. The partial tiles at the y1 and h edges need the count/across bounds. A test should compare both turn directions against a naive per-pixel reference on sizes that are not multiples of 32, including the y0..y1 band splits.